When a changed file can't be compared against the earlier capture because its own folder's disk stops answering mid-read, the pipeline blames the vault and releases it as "vault not answering". The file's folder should be reported as the one not answering, its capture cut off, and the file taken again once the share answers.

Right now `UnfinishedCaptures::judge` returns a single `Unanswered` in three places. One is when the frozen-mount check on the vault root says the vault is stuck. The other two come from the comparison step: when `reads.compare` gives nothing, and when the deadline runner gives no value at all. `CapturePipeline::handle` treats all three the same way and releases the capture with `kVaultNotAnswering`. So a source share that holds reads is reported as a vault problem, and the folder's coordinator never hears that its folder is cut off. I want to split the enum into `VaultUnanswered`, used only for the frozen-vault check, and `FileUnanswered`, used for both comparison failures. Then the pipeline can call `captureCutOff(capture.folderId)` on the coordinator when there is one, and release with `CaptureAdmission::kFolderNotAnswering`.

One thing needs care. If the deadline fires in `ProgressDeadline::run`, the optional comes back empty. That happens during the file read, so `value_or` has to map it to `FileUnanswered` and not to the vault case. A test should hold every read on a slow mount and check the following. The hold is dropped. The log says the folder's disk stopped answering. The ledger still points at the earlier id. After the hold lifts, a second pass replaces the earlier capture.